When a log is decoded in pieces on several threads, each piece's point arrays grow many times over. Every growth maps fresh memory and unmaps the old, and each unmapping stalls every thread of the process, so parallel decoding loses much of its gain. Growth during a piecewise read should not disturb the other threads. Points made this way must still read back exactly as written, copy into ordinary lists, and be freeable from any thread. When the extra memory is unavailable or runs out, everything should keep working as before.

Today `MapRoom` hands out arrays through `operator new` below `kMappedRoom` and through `mmap` above it, and `UnmapRoom` frees them the same way. `PiecewiseLog` runs `Decode` for each piece on its own thread, and those arrays keep growing and releasing memory. The munmaps are the costly part. The destructor already calls `malloc_trim`, because memory freed on other threads' heaps would otherwise be kept.

My plan is one `MAP_NORESERVE` mapping per read, sized from the bytes being decoded plus a spare. Each thread takes page-aligned stretches of it through a thread-local use, so no two threads write to the same page. Frees into the mapping do nothing, and the whole mapping goes back to the system at once. A per-thread arena is the other design the allocator suggests, but `UnmapRoom` can be reached from a thread that holds no use, for example when a list is dropped later somewhere else. So rooms also need a global registry that `UnmapRoom` checks. `Blocks::kSize` shrinks so the read buffers come from the thread's own heap. `PiecewiseLog` trims only when it made a room, and each piece decodes inside a use when there is a room.

The tests should run three room sizes. Zero bytes gives an empty room. 8192 bytes is smaller than a single stretch, so every array falls back to the system. A large room serves everything. Points pushed inside a use must read back the same, copy out through `Append`, and free on another thread while the room still exists. I also want `AppendAll` checked with several parts at once, mixing pools, including the same list twice, against the concatenation built one part at a time.